Each tool currently parses its own JSON arguments, builds its own JSON payload, and gets progress and cancellation in its own way. Tools should instead share one contract with the dispatcher, so that every handler receives a typed request plus the call's cancellation and progress counters, and returns a typed result.

Today this header only says that a tool hands back a ToolOutcome, which is a Result<Json>. Everything else is left to each tool. find_copies_tool takes raw JSON arguments and has a second overload taking a SearchHost for progress, clock and cancellation. The dir_scan tools take loose parameters, do their own path prechecks, and assemble JSON by hand through helpers like array_of. So there is no common shape a registry can drive. I want the header to define the call context: a std::stop_token the handler heeds, plus a reference to platform::ProgressCounters. Both live only for the one call, which is why a plain reference is acceptable. Handlers then become Result<Record>, and records turn into JSON through a free to_json(Json&, const Record&) that the registry finds.

I add the stop_token and progress includes and keep ToolOutcome, because the registry probably still produces Json. The tool headers move to read_arguments, to typed requests, and to handlers that take ToolContext&. A test should check that a stop request reaches the handler and that counters advance through the context.